Two problems in the observation writer. First, the code that picks where output goes (a temporary file renamed into place, a device or pipe written in place, standard output) is private to the observation output, but the navigation writer needs exactly the same behaviour. It should live in one shared place. Second, when memory runs out while the background thread formats epochs, the run ends with an ordinary "failed to write" error. It should end the same way as when the main thread runs out of memory. Formatting large chunks also keeps regrowing the text buffer, which costs time and memory.

Today this file holds the whole `OutputTarget` implementation: temporary files made with `mkstemp` beside the output, spooling for stdout and devices, `ReplaceHead` through `copy_file_range` with a buffered fallback, and `Commit` renaming into place. The class is declared in the observation output header. The navigation writer needs the same guarantees: no truncated file left under the output name, devices written in place, and SIGPIPE ignored for stdout. So I am moving the class unchanged into a utils header and source. The observation header keeps `OutputTarget` as a using-alias for `utils::OutputTarget`, so `BodyWriter` and the other callers stay as they are. This file then drops the POSIX and filesystem includes it only needed for that code. I still need to move the matching tests with the class and check every caller against the new home.

The second issue is in `writeLoop`. A `std::bad_alloc` thrown inside the pool task reaches `f.get()`, and the `std::exception` handler catches it. That handler turns it into "failed to write '<name>': std::bad_alloc", which reads like an I/O fault. On the main thread, running out of memory propagates as the exception itself, so the two paths disagree.

My fix is a `bad_alloc` handler placed before the generic one. It keeps the first such exception as an `exception_ptr` under `mu_`, records an error on the target saying "out of memory", and continues. Continuing lets the remaining futures drain, so the thread still exits cleanly when closing. `Finish` then rethrows the saved exception after joining the writer. Because the join has already happened, reading `outOfMemory_` there needs no lock. I probably have to add the `outOfMemory_` member to the header next to the new declaration, and extend the `Finish` doc to say it rethrows.

The catch is the destructor. It currently calls `Finish()` when the writer has not finished, and that would now throw from a destructor. So I am splitting out a private `finish()` that submits, sets `closing_`, notifies and joins. It does nothing after the first call. The destructor uses `finish()`, and the public `Finish` wraps it and adds the rethrow. If the writer is destroyed without `Finish`, for example because the run was given up, the run still ends cleanly, and the out-of-memory error stays recorded on the target.

For the buffer, `submit` reserves `kEpochsPerChunk * 4096` only when the buffer has no capacity. Epochs with many satellites and signals overflow that, and every growth copies the whole buffer. Instead I will size the buffer from the chunk itself. Each epoch counts 80 bytes, plus 7 bytes per satellite, plus 16 bytes per value. I count both the borrowed `chunk_` epochs and the `owned_` ones. I take the larger of that total and the buffer's current capacity, so a reused spare buffer never shrinks. A guess per epoch would be wrong in both directions, and computing the size costs only a pass over data the formatter walks anyway. If the reserve itself fails, it fails on the main thread, where `bad_alloc` already behaves as wanted.

Tests should pin down the following. A `bad_alloc` thrown during formatting makes `Finish` throw `std::bad_alloc`, and the target's error reads "out of memory". Destroying a `BodyWriter` without calling `Finish` does not throw or hang. A second `Finish` call is harmless. Output bytes are identical for wide and narrow epochs. The moved target keeps its behaviour: rename on commit, no leftover temporary file on failure, spooled stdout, and head replacement.